Labels on forms laid out with the system font can get their text clipped at the bottom. Their width already grows to fit the text, but their height stays whatever the form description says, and the system's font can be taller than the font the form was designed with. Labels should be at least one text line tall, so their text shows in full.

Place scales the control's left, width, top and height. For a label or a button it measures the text with TextExtent and widens the control when the needed width exceeds the described one. A centred label or any button shifts left by half the growth, clamped at zero. Only the cx of the extent is used, though, and MoveWindow always gets Scale(control.Height()). So when the live font's line is taller than the design font's, a label's glyphs are cut off. I keep the extent as a SIZE, scale the height once into a local, and raise it to extent.cy when that is larger. MoveWindow then takes the local.

I limit the height growth to labels. A button's height is its own chrome and is probably sized deliberately, and the existing code already treats buttons separately through the padding. The height only grows, never shrinks, and the top stays put. A taller label could overlap the control below it, which I accept over clipping. TraceExtent takes the child, so it probably reports the window as it is after the move, though that needs a look. A test should place a label whose scaled height is below the font's line height and check that the window comes out at least the text's cy tall. It should also check that a button's height stays unchanged.